In the main window's status bar, the place panel shows the selected item's path and disc as one string. When the path is long, the text runs past the panel and the disc name drops out of sight. Also, the progress panel always takes up space, even when nothing is running. A long path should give up its middle so the disc name stays readable. The full text should still be in the tool tip and returned as the item's location text. The place panel should get the progress panel's room while idle.

Right now ShowItemLocation takes an already formatted QString and puts it straight into placeText_. ItemLocationText reads the label back. The label has an Ignored horizontal size policy, so a long path is cut off wherever the label ends, and the disc part at the end is usually what gets lost. Fitting the text needs the label's width, and that width changes on resize and on font change. So I'll make the menu keep the ItemLocation itself in place_ and rebuild the visible text whenever either of those events happens, using an event filter on placeText_. The fitting logic belongs next to LocationStatusText: elide the path in the middle first, and only if even a "/…/" path won't fit, elide the whole string on the right. The tool tip, the accessible name, and ItemLocationText all keep the whole text, so callers and screen readers still get the full path. The available width is the contents width minus the indent and twice the margin.

Both browse views now pass the location instead of a string. The progress panel starts hidden. ShowProgressBar shows it and puts the bar into its layout instead of setting the bar's geometry by hand, and hides the panel again afterwards. Tests should check that ItemLocationText stays whole for a long path, and that the fitted text keeps the disc name and fits within the given width.